The controls list toggled with H cannot show every key at once. With the profile panel open it lists the mouse and profile controls and leaves out the view and scene keys. Otherwise it leaves out the profile keys. In a short window the list simply runs off the bottom. There is also no group for the new overlay keys. I want every control reachable: each press of H shows the next page that fits the window, and the press after the last page hides the list. I also want a one-line on-screen notice when a file is saved.

Today `drawControlsOverlay` measures the whole filtered list with `measureList`, sizes one panel to it and draws every row with `drawList`. Each of those walks the table itself and puts a heading in front of every change of `row.group`. Nothing but the choice of type looks at the window's height. The caller fits the list by dropping groups: mouse, plus either the keys or the profile group depending on `panelShown`. That choice is why some keys can never be seen. Adding an overlays group would make the list longer still, so it needs a fourth entry in `GROUP_HEADINGS` and a way to fit more.

I'll split the list into pages instead of filtering it. `pageLines` gives how many lines fit between the margins and padding at the current `lineHeight`. I clamp that to 2, so a heading and one row always fit and every page makes progress. One walker, `walkPage`, decides the page breaks. Measuring, drawing and counting all call it with a callback, so the three can never disagree about where a page ends. That matters because the panel's height comes from `size.lines`. A row starts a new page when the page already holds something and the row would overflow it: two lines if it opens a group, one otherwise. The row is marked `headed` when it opens a group or sits at the top of a page. A group carried over to the next page therefore gets its heading again, and a heading never ends up alone at the bottom of a page. Counting pages is the same walk with page -1, so the callback never fires. It returns the last page index plus one, which also gives one page for an empty list.

I also considered keeping the group filter and adding paging on top. But once paging exists the filter has nothing left to do, so the caller can pass `ALL_CONTROL_GROUPS` and a page number. The header comment and default argument get `page = 0`, and `controlsOverlayPages` is declared next to it. The key handler turns `controlsShown` into a page counter starting at 1. Using the window's height, it steps to the next page and goes back to 0 after the last one. Drawing reads the viewport height instead. If the window is resized between the key press and the draw, the page index may point past the end, and that case probably needs a look.

The save notice reuses this file's type sizes, panel and overlay state. It draws one band at the bottom-left margin, as wide as the text plus padding and one line tall. Putting it here means it matches the list's type choice for the window size. The pop of the projection and modelview matrices and the attribute stack moves to a shared `leaveFlatDrawing` in `flat_drawing.h`. Other overlays such as the arc and panel construction drawing probably unwind the same way. I need to confirm it restores exactly what `enterOverlayState` pushes, or the existing state-restoring test will fail.

The display code needs updating to pass the page and draw the notice when `state.notice` is set. The key actions also need the page cycling. Both live outside this file.

The tests should pin down several things. At 300×300 the full list takes exactly two pages. Each press of H advances `controlsShown` and shows a frame different from the first page. The press after the last page restores the frame pixel for pixel. Redisplay requests grow by the page count plus one. In the small window, the panel still covers the pixel at column 89, row 8, not the one the old pixel check used. The region below the old cutoff is no longer dark panel. Pressing H until the list is hidden brings the original frame back with no GL error.